The default category for a new booking (the latest record's category if it still exists, else the first category) lives only in the app layer. The command line's upcoming timer needs the same choice. Working it out should also leave the lists' cursors where they were.

Today `LastUsedCategory(App&)` walks `timeRecords` with `First()`/`Next()`. With `>=` on `dateKey`, the last listed record of the latest day wins, and records without a category are skipped. If `HasCategory` still finds that name, it returns it. Otherwise it returns the first category's name, or empty. Those cursor calls move the list's position, which probably matters if a caller is mid-walk. The logic is also tied to `App`, so the CLI cannot reuse it without duplicating it.

I'll move it into core on `const AppState&`, and the app wrapper will just forward to it. Walking from `Last()` through `prev` touches no cursor. Because the walk runs backwards, the tie rule becomes a strict `>`: the first record met on the latest day is the last listed. Walking the categories backwards does the existence check and finds the first category in the same pass. Tests should pin down several cases: ties on the same day, a deleted or renamed category falling back to the first one, no categories giving empty, uncategorised records being ignored, and cursors left unchanged after the call.